A patch that connects a utility node's output (here "vca.out") back into a module's input ("osc.gate") is currently refused outright as "utility nodes feed only other nodes". Node-to-module connections should be permitted. A real loop like osc -> vca -> osc should be reported as a cycle, just as module-only loops are.

Today the NodeIntoModule case expects the error "utility nodes feed only other nodes". That means wiring a node such as vca into a module pin is rejected as a category before any graph analysis runs. The restriction is stricter than it needs to be: nothing about a node driving a module is wrong in itself. The only real problem in this case is that the wiring closes a loop, since osc already feeds vca and vca would then feed osc.gate. I want to drop the blanket rule and let such edges into the ordinary dependency graph, so the existing cycle detection reports them. That graph presumably spans both modules and nodes, which probably needs a look.

The test should pin down the exact cycle message, "the connections form a cycle: osc -> vca -> osc", in the same form the Cycle case uses for "osc -> env -> osc". The exit code stays 1. It is also worth adding a case where a node feeds a module without forming a loop, to confirm it renders.